Taking a safety snapshot reads the process's mount table more than once. It is read when vetting the user's linked Trash, again for every Trash folder listing, and again for the mount point list. If a volume mounts or unmounts between those reads, one snapshot can answer its questions from different moments, for example trusting a Trash on a volume that its own mount point list no longer holds. Each snapshot should describe one consistent moment of the mount table.

Right now `SafetyGuard::snapshot()` calls `platform::homeTrashFolder(trashRoot, home)` and `platform::trashFolders(trashRoot, home)`, and then `platform::mountPointsFromTable()`. Inside the platform code, `homeTrashFolder` reaches `volumeTopOf`, which reads the table through `mountRows()`. `trashFolders` calls `homeTrashFolder` again and also reads `mountRows()` itself. So the table is read several times per snapshot, and each read can see a different set of mounts. Reading less often is good, but the real aim is coherence. Caching the table globally would hide mount changes from later snapshots, so I don't want that. Instead I read `mountInfoText()` once at the top of the snapshot and pass that optional text into overloads of `homeTrashFolder`, `trashFolders` and `volumeTopOf`. `mountRows` then parses whatever text it is given. The old signatures stay as thin wrappers that read the table fresh, so other callers keep working unchanged.

For the mount points I parse the same text with `parseMountInfo`. When the table cannot be read, the optional is empty. Then `ctx.mountPoints` is left at its default. `mountRows` returns none, so `volumeTopOf` gives an empty string and `trashFolders` walks no volumes. That mirrors what each piece did on its own failure before. I still need to check that `mountPointsFromTable` behaved the same way on an unreadable table. A test should feed a fixed mount text and check that the home Trash vetting, the per-volume Trash list and the mount points all agree on that one table.